The tests that need the generator's input data skip themselves quietly when that data is missing at VESTREL_ESTAR_INPUT_DIR. The input now lives in the project under data/estar-input. A missing or moved input should therefore fail these tests loudly, not pass them unnoticed as skipped.

In this test file, HaveInput() checks whether shells.txt exists under kInput. The SizeLimit test calls GTEST_SKIP when it does not, so a broken input path turns a real check into a skip. Those guards made sense when the input sat beside the checkout and might not be there. Now that it ships with the project, a missing file is a build or configuration error, and the guard only hides it. I'm dropping the helper and the skip, which leaves QFileInfo unused, so its include goes too. I'm not keeping the check as an ASSERT, because the test itself will fail on missing input anyway.

The same guard has to come out everywhere it appears. That covers the CustomMaterial fixture, which can become plain TEST. It also covers GeneratorInput, MaterialFaults, the regenerate test and the SKIP_WITHOUT_INPUT macro in the check values, where RealTables() no longer returns an empty map. The regenerate message should point at data/estar-input. No new test is needed: a missing input now shows up as a failure.